Each consent test file defines its own fixed "now" date of 800'000'000.0, and several also keep their own copy of the face-and-voice signal list. The shared test helpers repeat the same literal in their defaults. These copies can drift apart silently, and a reader has to check each file to confirm they agree. I'd like the consent tests to share one test date and one both-signals list that the helpers also use. Test behaviour should stay exactly the same: same dates, same expectations, and no test reworded beyond the renaming.

Right now the withdrawal tests declare a file-local `static constexpr Date now = 800'000'000.0` and pass it everywhere. It goes to `record` as the clock argument, to `withdraw` as the withdrawal time, and into offsets like `now - 100` or `now + 200` that date earlier records. The book, rules, and readiness test files each do the same. Some of them also carry a private `bothSignals` vector. In the test helper header, `bookWithPeople` defaults its date to the bare literal 800'000'000.0, and `sampleNotice` spells out the face/voice list in its default argument. Nothing ties these together except that someone typed the same number each time.

I'll put one `inline constexpr Date consentNow` and one `inline const std::vector<ConsentSignal> bothSignals` in the `norvail::test` namespace of that header. Then I'll point the helper defaults at them, so `bookWithPeople` and `sampleNotice` agree with the tests by construction. `inline` matters here because the header is included by several test translation units. Without it, each translation unit would get its own internal copy of the non-constexpr vector, since a const variable at namespace scope has internal linkage. With it, each file can just write `using test::consentNow;` in place of its local constant.

I'm naming it `consentNow` rather than keeping `now` because a namespace-level `now` pulled in through a using-declaration is a vague name. It could easily collide with a local variable or another helper later. The more specific name also tells a reader that this is the consent suite's fixed clock, not the real time. The cost is mechanical: every use of `now` in this file becomes `consentNow`. That includes the `add` helper's clock argument, the record offsets, and the expected `recordedAt` values such as `consentNow + 200`. A few calls get longer and need rewrapping to fit the line width. I'll let the formatter decide the breaks rather than reshuffle arguments by hand.

One detail to watch is the lambdas in `RefusalsKeepNoRecordOfTheCall`. They capture nothing and use `now` inside their bodies. That works because a constant at namespace scope needs no capture. A using-declaration keeps referring to the same namespace-scope object, so the lambdas stay capture-free. The lambdas in the book tests' `RecordRules` table also write `consentNow + 300` and `consentNow + 301`. Those bounds must keep the same values, since the 300-second future tolerance is exactly what those cases test.

This file uses `add` and never uses `bothSignals`, so it only needs the date. The book and readiness files need both names. The rules file has its constant inside an anonymous namespace, and the using-declaration can go there too. Before removing each file's local constant, I'll check that every one of them includes the helper header. I'll also search for any other consent test file that still defines its own `now`, so none stays out of step.

No new test is needed, because the values don't change. The existing suite is the check: every expectation computed from the date, such as `recordedAt` equal to the shared date, or the withdrawal dated at the later `consentNow + 200`, should pass unchanged. The `NothingToWithdraw` case should still see zero id-generator calls. If anything fails after the rename, it means some helper default and some test disagreed about the date before, which is exactly the drift this change is meant to end.